Two gaps in table locking need closing. An exclusive opener of a table is not yet guarded against other xBase programs, which only respect record locks and ignore the share-mode byte. Tests also need a way to shorten the fixed short-lock wait, so that lock failures don't each take the full timeout.

Today the header comment says exclusivity rests on one share-mode byte far beyond the Clipper ranges. Only our own openers look at that byte, so an exclusive opener is invisible to Clipper-style programs that take record locks. To close that, the exclusive opener of a table should also hold the whole file lock range (kFileStart, kFileLength) for as long as it has the table. Nobody can then take record locks meanwhile, and the open fails if someone already holds one. This only concerns tables. Memo and index files keep just the share-mode byte. I'm updating the comment so it states that contract. A table opener that fails on the range must say that another program has records locked.

Second, ShortLock waits kShortLockWaitMs, a compile-time constant of ten seconds. Tests that provoke a "stays locked" failure would each stall for the full wait. I'm declaring a process-wide getter and setter here, shortLockWaitMs and setShortLockWaitMs, and keeping the constant as the default. The value is probably best held in an atomic in the source file. ShortLock should read the getter rather than the constant. Tests should pin that a shortened wait takes effect. They should also pin that an exclusive open fails while a child process holds a record lock.